MovableFrame and its mouse-event helpers sit in the global namespace, while FrameDrag further down the same file is in `processing`. The whole file should live in `processing` so MovableFrame's definitions match where it is declared and link cleanly with the rest of that code.

Right now the file opens the `processing` namespace only after MovableFrame's constructor and its mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. So those member definitions, and the anonymous-namespace helpers twX and twY that convert event positions to twips through pixelsToTwips, are all at global scope. Only FrameDrag::drag and whatever follows it are inside `processing`. If MovableFrame is declared inside `processing` in its header, then these out-of-line definitions name a different, global class. That probably causes compile or link errors, or a mismatch with the moc-generated code for the mouseDown, mouseMove and mouseUp signals.

The fix I'm making is to open `processing` right after the includes, so the anonymous namespace and MovableFrame's definitions sit inside it, and to drop the later opening. Nesting the anonymous namespace inside `processing` keeps twX and twY file-local. I could have qualified each member as processing::MovableFrame instead, but moving the namespace opening is simpler and keeps the file consistent. The closing brace at the end of the file stays where it is. I still need to check that the header and any forward declarations really place MovableFrame in `processing`. A build check is enough to confirm that the class links, but not that its signals still emit twip coordinates.